The hosted plug-in's native window keeps showing through where it shouldn't. Closing the synth guide brings it back even when another dialog is still open or a different page is in view. After switching or unloading a sound source, the parameter-mapping strip keeps the old source's name and slot parameter names. The plug-in view should appear only on the sound page with nothing over it, and the strip should always describe the source that is playing now.

Right now `openEditorGuide` hides the plug-in view with `synthBrowser.setHiddenByOverlay(true)` and its close callback simply sets it back to false. That ignores everything else that can cover it: the routing dialog, the mode onboarding, the synth onboarding, or the active tab not being the sound page. So closing the guide can put a native window over a dialog or a different page. Adding more local toggles would just repeat the bug at each overlay. Instead, both opening and closing call `updatePluginViewCover`, which derives visibility from `pluginViewMayShow`. On open I call it after `openGuideOver`, so `guideDialog` is already set when the check runs. I still need to confirm that `guideDialog` is cleared before the close callback fires; otherwise the view would stay hidden.

For the strip, `bindSoundPages` currently only sets the info when `builtInActive` is true, using hard-coded Synth/Sampler names. Whenever no plug-in is loaded it should describe the built-in source through one shared `builtInSourceInfo`, because unloading now falls back to the built-in synth. `setSynthInfo` is the single place a source change passes through, so it also calls `refreshParameterNames` there so the slot selector never shows stale names. Tests should cover three cases. First, the guide closing while another overlay is up or off the sound tab leaves the plug-in view hidden. Second, after unload the strip names the built-in synth. Third, its slot names match the new source's parameters.